The rich edit control only exchanges text, pictures, RTF and its own object format with the clipboard and drag-and-drop. HTML copied from a browser or mail program can't be pasted unless it also comes as plain text, and then the formatting is lost. Copying out of the control gives other programs no HTML, and a lone picture object gives them no image they can read. Files dragged from a file manager are refused. The control should read and write HTML, offer a picture object as an image, and accept dropped files as embedded objects.

Right now `isPasteable` accepts text, bitmaps, the three RTF flavours and "Embedded Object". `bestFormatIn` walks a fixed list in this order: RichEdit, RTF, Embedded Object, CF_BITMAP, CF_TEXT. `mimeDataForRange` writes RTF, the text as UTF-8 and CF_TEXT, plus the object data when `soleObject` finds one. Nothing reads or writes HTML. `canInsertFromMimeData` returns true only when `bestFormatIn` finds a format, so a drag that carries only file URLs is turned away. Browsers, mail and office programs often put their richest content on the clipboard as HTML, which is why that content currently arrives as plain text or not at all.

The format needs a name in the shared registry next to the others: "HTML Format" with `text/html` as its MIME type. `isPasteable` then has to admit it, or the assert in `bestFormatIn` fires. Where it sits in the candidate list matters. It must come after RTF and the engine's own formats, because those carry more of what the engine keeps. It must also come after CF_BITMAP, because a browser offers a copied image both as a picture and as HTML that only points at the image through an `img` tag. Pasting that HTML would lose the picture. It stays ahead of plain text.

For reading, I use `mime->html()` instead of the raw bytes from `offeredData`. Qt already works out the encoding from a byte-order mark or a meta charset and falls back to UTF-8. The result goes to an `htmlModel` in html_import, which is built the same way as `plainTextModel`: it gets `insertionFormat()` and the current block's format. Empty HTML returns nullopt, like the other branches. Unlike the plain-text branch, I don't set `takesPlaceFormats`, since HTML brings its own formats.

For writing, the easiest way to get HTML for the range is to put a `QTextCursor` over [from, to) in `document()` and call `QTextDocumentFragment::toHtml()`. That reuses Qt's exporter rather than adding a second writer beside the RTF one. When the range is a single picture object, I also put PNG bytes under CF_BITMAP. A new `pngOf` helper returns the bytes unchanged when the picture is already PNG, otherwise decodes it with `decodePicture` and re-encodes it to PNG. If Qt can't decode it, the helper returns an empty array and the bitmap is left out instead of writing a broken image.

For dropped files, `canInsertFromMimeData` also has to say yes when `droppedFiles(source)` isn't empty. The insertion itself belongs in `dropEvent` in rich_edit_window.cpp. There each file becomes an object at the drop point through `objectFromFile`, and files that can't be read, such as folders, are skipped. The edge case: a drop that carries both files and a pasteable format. The dropEvent check probably handles files first, which is worth confirming.

Tests should pin down these cases. HTML alone pastes with its formatting. HTML together with RTF picks RTF. A picture together with HTML picks the picture. Copying a sole picture object puts a readable PNG under the bitmap type, and copying any range produces HTML that round-trips its text. A MIME offer with only file URLs is accepted by `canInsertFromMimeData`, and an unreadable file is skipped rather than inserted.